The data-selection box reads its parameter lines (SyoriType, FormStyle, ManualFree, JyokenSet, DataType, and so on) with its own private helpers for finding a "key=value" entry and reading a whole number. The process-parameter code already builds those same lines, but other parts of the program have no shared way to read them back. Each reader would end up with its own copy of the lookup and number rules. Any drift between copies would change how the same parameter text is understood. Wanted: one common lookup and integer-parsing rule used by every reader, with the data-selection box behaving exactly as it does today.

Today the data-selection source has two helpers in its anonymous namespace. ParamValue walks the lines and skips any line without an '='. It compares the trimmed text before the '=' to the key with SameTextAscii, so the match ignores ASCII case, and it returns everything after the first '=' untrimmed. ParseInt trims its input and rejects an empty string. It runs std::stol in base 10, requires that every character is consumed, bounds the result to -2147483647..2147483647, and turns any exception into a plain false. TDataSentakuBox::SetParams uses these for every parameter it reads.

The need is about reuse, not a bug. The process-parameter module already owns ProcessParamLines, which produces these lines, including the extra FormStyle line for modes 0 and 1. It makes sense for the reading side to sit next to the producing side so other consumers can parse the same format. If the helpers stay file-local, the next caller has to copy them, and the key matching or integer range could then quietly differ from one copy to the next.

So I'm moving both functions into the process-parameter module as ProcessParamValue and ProcessParamInt. The bodies stay the same, and they get declared in its header with comments describing the contract: first matching line wins, the name is trimmed and compared case-insensitively for ASCII, and an integer may have blanks around it. The other option, a thin wrapper left in the data-selection file, would only keep two names for one thing, so I'll call the shared functions directly. The range check is deliberately carried over as written, with -2147483647 as the lower bound rather than INT_MIN. Changing it here would mix a behaviour change into a move.

The edge cases must not shift. A key that appears twice still resolves to the first occurrence. That matters because ProcessParamLines appends "FormStyle=..." after the text lines, so a FormStyle given in the text still wins. The value is not trimmed by the lookup. Callers such as ManualFree, DataVer, DataVerMajor and DataVerMore trim it themselves, while OnlySA_Syori and OnlySA_BackupPath keep it raw, as they do now. A SyoriType that parses but falls outside 0..5 still throws kMsgSyoriRange. A SyoriType that doesn't parse leaves syoriType_ at 0. JyokenSet being present at all, even with an empty value, still sets hasFixed_.

Beyond the move itself, the process-parameter source needs the includes that give it TrimAscii and SameTextAscii; the ini-file platform header is probably where those live. std::stol and std::exception also need to be available there. The data-selection file must already include the process-parameter header, since it calls its functions; I should check that. I also need to check that nothing else in the project defines functions with the same names.

A test should fix the contract at its new home. ProcessParamValue should return the first match, match keys that differ in case and have blanks around them, skip lines without '=', keep the value untrimmed, and return false when the key is absent. ProcessParamInt should accept " 42 " and both range bounds. It should reject an empty or blank string, trailing junk such as "12a", values beyond the bounds including -2147483648, and text that makes stol throw. A SetParams check for SyoriType=6 throwing would confirm the data-selection box still behaves the same.